The game can only read keyboard and mouse input from the real devices, so a run cannot be driven by recorded input. A command-line option, `--input FILE`, should replay input from a file, and a missing or empty file name should be rejected with a clear error.

Today ParseRunOptions accepts `--windowed`, `--fullscreen` and `--frames N`, and it rejects anything else as an unknown option. SPRunOptions has nowhere to keep a file path. I am adding an inputFile string that stays empty when the real devices are used. The new `--input` branch follows the `--frames` pattern: it checks that a next argument exists and is not an empty string, and it reports "--input needs a file of recorded input" otherwise. Rejecting the empty name at parse time matters because the application treats an empty inputFile as "no replay", so an empty value would otherwise be dropped without any warning.

On the application side, a ChooseInput step loads the replay before the singletons are created and switches the input backend to the scripted one. The fixture's TearDown then has to put the backend back to Sdl. My test should pin down that `--input` without a value fails, that an empty value fails, that a value is stored even when other options follow it, and that without the option inputFile stays empty.